The CUDA back end's public surface lives in the flat top-level namespace, and every name carries a `Cuda` prefix to stay apart: `CudaDriver`, `CudaPrecision`, `CudaExecutable`, `compile_cuda_executable`, `validate_cuda_plan` and the like. This is noisy. It also leaves nothing in the structure to mark which symbols belong to the GPU back end. I want the back end's types and functions grouped under their own nested namespace, with the redundant prefixes dropped. Callers such as the compiler facade should name them by that scope. The behaviour of compilation and checking must not change at all.

Today this compiler facade builds GPU executables by calling `compile_cuda_executable` with a `CudaPrecision` and a `const CudaDriver&`. It runs `validate_cuda_plan`, and for float64 lowering also `validate_cuda_float64_plan`, before compiling. Every one of those names lives directly in `morvex`, so the word "Cuda" is repeated in each identifier to keep it distinct. The back end itself has already started to use a `cuda` sub-namespace for some pieces, such as `cuda::system_binding()` and `cuda::CudaContext`. That means the prefixing is inconsistent even inside the back end.

The need is organisational. The back end gets its own hierarchy: `morvex::cuda` for the facade-facing types `Driver`, `Precision`, `Executable` and `compile_executable`, and `morvex::cuda::backend` for the compilation internals. The source-text generators move under a `text` scope, the driver binding under `driver`, and the checks under a `checks` scope. Once the scope carries the word, the prefix on each name is redundant, so it goes. I could instead add `using` aliases and leave the old names in place. That would keep two spellings alive, though, and hide which layer a symbol belongs to. A clean rename at every call site is better.

In this file the work is mechanical. `compile_cuda`, `wrap_unchecked`, `checked_cuda`, `compile_without_build_check`, `compile_many_without_build_check`, `compile_many`, `compile_many_checked` and `compile_many_checked_with_precision` all take the driver by reference. They switch to `const cuda::Driver&`. The precision arguments become `cuda::Precision::Float32` and `cuda::Precision::Float64`. The held pointer type becomes `std::shared_ptr<const cuda::Executable>`, and the compile call becomes `cuda::compile_executable`. The two validations become `cuda::checks::validate_plan` and `cuda::checks::validate_float64_plan`. Their `Result<void, UnsupportedOperation>` shape is unchanged, so the mapping to `compile_error::Unsupported` stays as is. The control flow stays identical. The plan checks run first and keep their kind, compile failures are wrapped as `compile_error::Cuda`, and the Mlx refusal in `compile_many` stays.

One edge case is the default argument. The header declares `const Driver& driver = {}`, and a default-constructed `Driver` still means the process's own driver with a null binding. In the implementation, the null-binding branch now reaches `driver::system_binding()` from inside `morvex::cuda`. I need to be sure that resolves to the right function and does not collide with the parameter named `driver`. In `compile_executable` the parameter is also called `driver`, but lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so the parameter does not shadow the namespace for `driver::`. That one needs a careful look, but qualifying the call fully is not necessary. Likewise, the local that was called `backend` would share its name with the `backend` namespace, so it is renamed to `target`.

Beyond this file, the facade's header declarations for these `compile_many*` functions must change to match. Other places that need updating probably include the test helpers that build a host-emulated driver, every other includer of the old names, and the back-end internals such as `CudaExecutionPlan`, `CudaCondBranches` and `SharedCudaSolver`. The forward-declared `Driver::Binding` defined in device_access.hpp has to be defined under the new qualified name too.

No behaviour changes, so the existing tests are the main guard once they compile against the new names. I would want them to still pin down a few things. A float64 request with a float64 node goes through `validate_float64_plan` and compiles at double precision. A plan refused by a check reports `Unsupported` with the refused op, not a CUDA error. A default-constructed driver still selects the system binding.